The spline writer reports failure through a string out-parameter. Callers have to create an empty problem string, pass it in, and remember to check it afterwards. Elsewhere the codebase is moving to returning a result that holds either the value or an error report. SplineText should follow that convention, so that nobody can read the text while ignoring the problem.

Right now SplineText takes a std::string& problem and fills it from StripProblem(street). If that string is not empty, it returns an empty string. WriteSpline declares the problem string, calls SplineText, and checks problem.empty() before writing. The z3d byte reader and writer are being converted to TStatus and TResult<std::string> with TReport at the same time, so I am doing the same here. I am not adding a separate bool return with an out-parameter, because the result type already carries the reason. The error becomes a TReport with ReportTopic::StreetCompile, ReportSeverity::Error, an empty path and line 0, and the problem text as the Reason. In that case no spline text is built.

WriteSpline then tests the result. On failure it adds the file name to Report().Reason for ShowCompileError, keeping the same message text as today. On success it passes Value() to WriteFileBytes. The test helper SplineTextOf also needs updating: it should expect Ok(), print the Reason on failure, and avoid calling Value() when there is no value. A test should check that a street StripProblem rejects gives a failed result with that reason.